Folder and file transfers learn that the user has cancelled only through a shared integer that the code compares with an "abort requested" value. The copy threads do not read it themselves: they find out only when the main thread happens to pump or drain and passes the news on, so a large copy in progress can run on after the user has asked it to stop. Cancelling should reach every part of a transfer, the copy threads included, as soon as it is asked for. Every transfer entry point should take the standard C++ cancellation token in place of the integer reference.

Today every layer holds a `const int& m_abortFlag` and compares it with `kAbortRequested`: `TransferVisitor::Stopped`, `FolderRun`, `PlanRun::Stopped` and the loops in `FileRun`. The copy workers keep their own `m_stop` and read it with relaxed loads. Apart from the destructor, that flag is set only in `Pump()` and `Drain()`, both called from the main thread, which copy it across from `m_abortFlag`. A worker deep inside `slot->copy->Move` therefore goes on until the main thread next pumps. The integer is also a reference into storage somewhere else, probably written by the UI, and nothing in its type says how it should be shared between threads.

I want to pass a `std::stop_token` down the whole chain in place of the reference: `TransferFolder`, `TransferFiles`, `CarryOutPlan`, the visitor, the plan runner, the file runner and the receiver. Each class keeps its own `const std::stop_token m_stop` by value. A copy only shares the stop state, so it costs little and does away with the question of how long the integer lives. Each check becomes `m_stop.stop_requested()`. The header needs `<stop_token>`.

The copy workers need more than a changed parameter, because they must also be able to stop themselves. That happens in the destructor. I'm making their `m_stop` a `std::stop_source` and registering a `std::stop_callback` on the caller's token that requests stop on that source. An outside cancel then reaches the workers at once, without depending on `Pump`, so the two copying lines in `Pump` and `Drain` can go. `MoveSome`, the progress lambda and `CommitInOrder` read `m_stop.stop_requested()`. The destructor calls `request_stop()` after releasing the mutex rather than setting the flag under it. I could have kept an atomic bool and polled the token in `Pump`, but that keeps the very delay I am trying to remove.

There are some edge cases. If the token is already stopped when the callback is built, the callback runs inside the constructor. The source it writes to must already exist, so `m_stop` has to be declared before `m_passStopOn`. I also need to check the declaration order in the header. The callback runs on whichever thread asks for the stop. `request_stop` is fine to call from there, but it does not notify `m_work`, so a worker waiting on the condition variable only wakes at the next notify. I need to check whether that is acceptable or whether the callback should also notify. In `PlanRun` I copy `stop` into `m_stop` and then move it into `m_receiver`. That is only correct if `m_stop` is declared before the receiver, and it should be, but I need to confirm it. A default-constructed token never reports a stop, so a caller that passes one gets a run that cannot be cancelled, which is the right behaviour for tests and batch use.

Several other places must follow. `Receiver`'s constructor takes a token. `CopyWorkers` needs its new members. Whatever owns the abort button must hold a `std::stop_source`, hand out its token and call `request_stop` where it used to set `kAbortRequested`. Any remaining readers of that integer also need a look.

For tests, I want to cover these cases:
- A folder transfer started with a token that is already stopped returns `kTransferCancelled`.
- A file transfer whose token is stopped partway through breaks out of the carry loop and reports the cancel.
- A stop requested while a worker is inside `Move` ends that move even when `Pump` is never called.
- A default token runs to completion.
- Destroying `CopyWorkers`, both during a run and after a stop, joins every thread without hanging.